The framing tests send telescope messages in pieces and rely on fixed pauses of 50 ms or 20 ms to make the program read each piece separately. On a slow or heavily loaded machine, a pause can end before the bytes are read. Two pieces then arrive together, so the case no longer tests what its name says, and the test becomes flaky. The tests should guarantee that each piece has reached the program before the next one is sent, with no dependence on timing.

Right now `framing` reads an int `pauseMs` from each data row. After writing and flushing a piece on `b.peer`, it calls `QTest::qWait(pauseMs)` if that value is nonzero. This only adds delay. Nothing confirms that `b.link` has read the piece before the next write, so "two 50 ms apart" and the 51-message stream can quietly merge pieces and exercise the wrong path. The numbers also suggest a timing guarantee that does not exist.

I plan to replace the pause with a bool `readApart`. I will keep a running total `sent` of the bytes written so far. When `readApart` is set, the test waits with `QTest::qWaitFor` until `b.link->bytesRead()` reaches that total, and wraps the wait in `QVERIFY` so a piece that never arrives fails clearly instead of passing. I considered just making the waits longer, but that makes the suite slower and is still not a guarantee. Comparing with `>= sent` rather than `==` also covers a link that has read more than expected. Rows that are meant to arrive in one read, such as "two in one write" and the split rows, set `readApart` to false. The split rows never relied on a pause anyway. The row names should say "one after the other" and "each read apart" instead of giving milliseconds. The final `QTRY_COMPARE` on the total bytes read and on `ObjectName` stays as it is.

The same pattern exists in `savedCardsComeFromOneMessage` through `rig.link`, so I will make the same change there so both tests behave alike. The tests should confirm that each piece is fully read before the next is sent, and that the last message still wins.